Non-whole amounts sometimes come out one tenth too low. The money format "#,##0.#" rounds halves away from zero, so 0.25 should read "0.3" and -1.45 should read "-1.5". The formatter instead leaves the rounding to the C library, which can give "0.2" or "-1.4". Amounts shown to users should round the way the stated pattern does. Whole amounts, thousands grouping, the dropped ".0" and the missing "-0" should all stay as they are.

FormatAmount picks "%.0f" for whole values and "%.1f" for everything else, prints the absolute value, splits off any decimals, drops a ".0", groups the integer part and adds a minus sign unless the result is zero. The fault is in "%.1f". snprintf rounds the exact binary value, and on ties it usually rounds to even, so halfway cases such as 0.25 or 1.45 do not round half away from zero as "#,##0.#" requires. Tuning the printf format cannot fix this. Instead I count non-whole amounts in tenths with std::round(fabs(x) * 10), which rounds halves away from zero. The multiplication also pulls values like 0.15 onto 1.5, which matches what the user wrote in decimal. I print that count as an integer and peel off its last digit as the decimal. Whole values keep the "%.0f" path so that large amounts keep every digit, and both paths share a small helper that prints a whole number. A non-whole double is below 2^52, so multiplying by ten does not overflow.

Edge cases: a count below 10, like 0.04 → "0" or 0.05 → "1", needs a leading zero before the split. A trailing zero tenth, as in 2.96 → "30", must drop the decimal and give "3". A negative amount that rounds to zero, like -0.04, must print "0" and not "-0". Tests should pin the ties (0.25, -1.45), the rounding up to a whole number, the tiny values and grouping above a thousand.